The live timeline redraws the whole chart every time a batch of attempts arrives. At the default polling delays this costs the console more than the polling does. A live view should redraw only the part that new attempts change, with the rest left in place.

Today `thin` in the attempt history builds a `ReplySeries` for [fromMs, toMs] and fills every column from the buckets and raw attempts in that range. The timeline's `liveEnd` follows `max(now(), lastMs())`, so each new attempt moves the right edge, every column shifts, and only a whole repaint fits. I plan to step the live edge by a sixteenth of the span, so that between steps the timeline can repaint just a strip at the right. For that strip, rebuilding every column wastes work. I am adding an optional `onlyFromMs` to `thin`. With it, buckets ending at or before max(fromMs, onlyFromMs) are skipped, the raw scan starts there, and earlier columns stay empty.

The default of 0 keeps every existing caller unchanged, since max(fromMs, 0) is fromMs for the usual positive times. Buckets that straddle the start still count, which matters because a bucket's summary can reach into the strip. The caller should pass a start some columns before the strip's left edge so that marks reaching into it are drawn. A test should check that the columns at and after onlyFromMs match a full thin, and that earlier ones are empty.